When the worker-thread setting in the environment is malformed, the config code throws a generic std::runtime_error. Callers that catch the project's own configuration error type miss these failures. Invalid values should raise the same configuration error as other config problems, with unchanged messages.

Right now `worker_threads()` reads the `kWorkerThreadsVar` variable. If it is set, it checks that the raw value is valid UTF-8, parses it as an unsigned number capped at the `uint32_t` maximum, and rejects zero. Each of those three failures throws `std::runtime_error` with a message built from the variable name. That breaks the pattern callers probably rely on: a config failure should arrive as `config::Error` so it can be told apart from unrelated runtime errors. I switch all three throws to `Error`, keep the message text exactly as it is, and drop `<stdexcept>` because nothing else here appears to need it.

I still need to confirm that `Error` is declared in the header this file already includes and that it takes a `std::string`. I also need to check whether anything catches `std::runtime_error` specifically around this call. If `Error` derives from it, those handlers keep working. Tests should set the variable to invalid UTF-8, to a non-numeric value, to a value above the `uint32_t` limit and to 0, and assert that each throws `config::Error` with the expected message.